Scripted answers to the installer's questions are keyed only by order today. A test or an unattended run has to queue answers in exactly the sequence the questions happen to come up. It cannot say "answer this particular question yes". If a new question appears, or two questions swap places, every later answer lands on the wrong prompt, and the run can go ahead with something it never meant to allow. Each question that is asked should carry a stable name. Scripts should be able to answer a named question directly, with order-based answers still working as a fallback, and the record of what was asked should say which question each entry was.

Right now ScriptedUserInterface holds one queue, answers_. Every messageBox and askDownloadFailure call pops the front of that queue through next(fallback), or takes the fallback when the queue is empty. An unscripted yes/no box gets IDNO, an OK box gets IDOK, and a download failure gets Quit. The asked_ record keeps kind, text, caption and style, but nothing that names the question. Because the UserInterface interface itself passes no identity, the scripted UI cannot tell questions apart even if it wanted to. So the fix starts at the base class. messageBox, askDownloadFailure and askCredentials each take a QuestionId, and QuestionId::Notice is used for boxes that only tell the user something.

In the scripted implementation I add a map, answersById_, from QuestionId to a deque of ints, and an answer(id, result) overload, plus a convenience overload that takes a DownloadFailureChoice. next(id, fallback) first looks in that id's own queue. Only when that queue is missing or empty does it fall back to the shared queue, and after that to the fallback value. I keep the id queues separate rather than tagging entries in the shared deque. That keeps the old answer(int) behaviour exactly as it was for existing tests, and it makes "an id answer wins over a general one" a simple lookup. next relies on the caller already holding mutex_; every caller takes it, so the map access is covered. answer(id, …) locks, and clear() has to empty the new map along with the other queues.

Asked gains an id field, defaulting to Notice, and every record in asked_ stores the id. askCredentials also takes and records the id. Its own queue, credentials_, stays order-based for now. The Qt and console implementations have to follow the new signatures. For Qt the id is only a label. The console side looks the id up in its own answers and prints the question's name so that users can script it. Every call site of these three methods elsewhere needs a suitable id passed in, and that still needs a pass through the project.

Tests should pin down a few things. An answer queued for an id is used for that id, even when general answers are queued ahead of it. A question with a different id does not take it. When the id queue runs dry, the shared queue is used, and after that the fallback. clear() drops id answers too. Each asked_ entry reports the id it was asked with.